When `scan` is handed a text together with a source whose type is a string kind (string, file, url, tag, email, ref), `consumed` counts characters rather than bytes, even though the caller passed raw UTF-8 bytes. The count should be in characters only when the text really was converted from a string by `scan_string`. A direct `scan` should always report bytes, so that callers can rely on its unit.

Right now `consumed_count` picks its unit from the source cell. If `has_source` is set and `is_string_type` says the source is one of the string types, it counts UTF-8 characters from `input` to the end position; otherwise it takes the byte difference. That couples the unit to whatever source a caller attaches, rather than to how the text got into the buffer. The fact that matters is whether `scan_string` converted the string into the lexer's UTF-8 buffer, and only `scan_string` knows that. So I'll have it pass a private flag, FROM_STRING, alongside the caller's flags. It sits next to the kind constants, beside the lexer.h flags. A static_assert will keep it from overlapping ONE_VALUE, PRESCAN, SCAN_ONLY or WHOLE_BLOCK. `consumed_count` then tests `lex->flags & FROM_STRING`, and `is_string_type` can go. The `flags` field comment in State should mention the extra flag.

The header comments need to say that `scan` reports bytes and that strings go through `scan_string`, which counts characters. For the test, I'll reuse the Greek text "αβ γ". Scanned as a binary with SCAN_ONLY | ONE_VALUE, it should stop after the first word and report 4 bytes, not 2 characters. The utf8 buffer should still end empty.